The code that tells whether a file has changed since its hashes or facts were kept is written more than once. The verify code has its own private copy, the facts store has another, and the facts-file finder does its own stat. Each copy takes a file's size and nanosecond change time the same way, but they can drift apart, and the finder does not even check for a regular file. I want one shared answer to "is this a regular file, and what is its stamp", used everywhere a kept hash, CRC, fact or DAT stamp is compared.

The verify code has a file-local fileStamp that stats the path and returns false unless it is a regular file. On success it fills the size and st_mtim as nanoseconds. It is called in four places: Verify_Run, Verify_KeptCrcs, Verify_Hashes, and Verify_LoadDats for the DAT stamps. The facts store has the same function under the same name and keeps its own sys/stat.h include for it. Facts_FindFiles stats inline and skips the S_ISREG test. These copies agree today, but nothing keeps them agreeing. The stamp is what decides whether a kept row is trusted, so the copies must match.

I'm putting one function, RegularFileStamp, next to IsRegularFile in the ground file-kinds code, since that is already where "regular file through links" is answered. It adds an empty-path guard that the old copies lacked, matching IsRegularFile. Then I delete the verify-local copy and call the shared one at the four sites. The facts store gets the same treatment and loses its stat include. Facts_FindFiles calls it too and includes filekinds.h. Making it a static helper in one of the existing files would just move the duplication, so the shared ground header is the better home.

Edge cases need care. In Verify_LoadDats the return value is ignored and the stamp starts at -1, -1. On failure the function writes nothing, so a missing DAT keeps -1 as before. Facts_FindFiles also ignores the result. A file that stats but is not regular used to get a real size and mtime there and now keeps whatever the FactsFile defaults are, which probably means -1 or 0. I should check that nothing downstream depends on a FIFO or directory getting a real stamp, though one that reaches that spot is unlikely. For an empty path the old copies would have called stat on "" and failed anyway, so that behaviour is unchanged.

Tests should check three things. A regular file returns true with its exact size and nanosecond mtime. A directory, a FIFO, a missing path and an empty path all return false and leave the outputs untouched. A symlink to a regular file reports the target's stamp. A verify run on an unchanged file should still reuse the kept hashes.